The snapshot seams for towns and ships always report that no snapshot exists. This means tests cannot cover the paths where a year has one snapshot, the other, or both. Tests need a way to choose what each seam returns, so those branches can be exercised.

Right now the test stubs `Snap_LoadTowns` and `Snap_LoadShips` return false unconditionally. That locks every test into the "no snapshot" branch. Other stubs in this file count calls through `gWorldSeamCalls`. The snapshot loaders have nothing to count, though. What tests need from them is control over the returned value. So I'm adding two flags to the anonymous namespace and one setter that sets both. Their defaults are false, which keeps the current behaviour for tests that never call it. I'm also closing the namespace with a labelled brace now that it holds more than one entry.

The header has to declare the setter, and a short comment there should explain what it is for. While in that header, I'm dropping the `shipTables` and `freedWorlds` counters from `WorldSeamCalls`. Nothing in the stubs I'm editing increments them, but I still need to grep for other uses before removing them. The flags persist across tests, so any test that sets them should probably reset them, for example in its fixture setup. Tests should then pin down that a year with only towns, only ships, or both each takes its own path.